The engine ignores the move list a GUI sends with "go searchmoves" and always searches every legal root move, so analysis restricted to chosen moves does not work. The material balance kept on a search node can also be silently truncated. Both should be fixed.

Right now `collectRootMoves` takes a `SearchNode*`. It swaps `moveVisitor` to `rootCollector`, runs the promotion, capture and quiet generators, and keeps each move that does not leave the king attacked. Nothing in that path sees the go command, so searchmoves has nowhere to go. I will have it take `const GoLimits*` instead, build the list with `legalMoves`, and compare each move's text with the listed search moves. If no listed move is legal it falls back to all legal moves, and a null `go` from the fixed-depth tools path means all moves. `rootCollector` then has no use, so it leaves the header, and the header needs `common/golimits.h`.

The `material` field is `int16_t`, and `runThink` narrows `-materialBalance()` into it. I will widen it to `int32_t` and place it after `movePhase`. Where search turns material into a score, it should clamp so a large balance never reads as a mate. Tests should pin down four things: searchmoves restricting bestmove, an all-illegal list falling back to every move, a null `go`, and a big material balance not wrapping.